Every download now reads the whole Intel HEX file and checks it before the port is opened. That check adds time in front of every transfer, and the bench does not measure it yet. I want one more row in the bench table that times the check on the largest file a download can send. It should compare that time with how long the same file takes on the wire at 115200 baud, and pass only if the check costs less than 5 % of the wire time. There should also be a way to run that row on its own.

The bench runs korvel-load against the reference loop over pseudo-terminals served by korvel-sim and prints one table. By default it runs every row. The --boards and --lost-target flags restrict it to the several-boards rows or the lost-target rows. None of the rows isolates the new HEX check that downloads now make before the port opens, so nothing shows that it stays cheap. A slow check would delay every download, and on a large file it could become a noticeable wait before anything moves.

I will not time the check through a full korvel-load run over a pty. That run mixes in process start-up, the simulator and turnaround noise, and those would swamp the check. Instead I'll call korvel::checkHexFile directly from the bench, on a file built with the existing hexFile helper. I pass 32758 data records, which with 8 extended address records and the end record gives 32,767 lines. That is meant to be the largest file a download can send, and I put lineCount(file) into the row label so the table shows the count really reached. I use the median of 7 rounds, or a single round in quick mode, matching how the other rows handle quick.

An absolute time in milliseconds means little across machines, so the pass condition is a ratio against the time on the wire. I count the file's bytes without carriage returns and line feeds and assume 10 bits per character at 115200 baud. That counts the records alone, with no turnaround. It understates the real transfer time, so the share I compute is an upper bound, and the "< 5 % of wire" limit is a fair test. The row prints the median in milliseconds, the share in percent and the wire time in seconds, so a reader sees all three together.

If the bench's own file ever fails the check, the timing would measure an early exit and mean nothing. So each round asserts that allRecords is set and problems is empty, and otherwise throws. The existing catch in main then reports "bench failed" and marks the run as not met. That also catches a drift between hexFile and the checker's rules.

The flags need care. A new --hex-check flag runs only this row. It is handled first, ahead of the first-rows block, and the boards and lost-target rows get an extra !hexOnly guard. In a default run the HEX row comes last. It should not appear under --boards or --lost-target, so it runs only when none of the three restricting flags is given. The usage line gains the new flag and gets wrapped, since it grows too long.

The bench is never part of the test run, so nothing here needs a unit test. The checker's correctness belongs to its own tests, which name each rule's line and message. What the bench has to hold to is the file's soundness on every round, enforced by the throw, and the line count shown in the label. I should run it once with --hex-check --quick to see that the row prints and passes. I should also check that --boards and --lost-target leave it out.